The rule for which checksum a listing line carries, an MLX line sum of the address's low 16 bits for a New MLX line and otherwise the plain sum of its bytes, is written out separately in several places. These include the listing checker, the search, and the screen that shows line sums. Each copy does its own address narrowing. The rule should live in one place so every caller agrees, and a future fix cannot reach some callers and miss others.

In the listing file, ChecksumOf, ListingCheck::SumOfLine and NoteOtherStyle each pick between image::MlxLineSum, with a static_cast of the address to uint16_t, and image::LineSum. NoteOtherStyle does it in reverse to test the other style. The search's SumOf and the screen's ShownLineSum repeat the same choice, so the cast and the branch appear five times. I am adding one image-level function that takes a bool for New MLX, a uint64_t address and a span of bytes. The wide address type lets every caller pass what it already holds: value_or(0) on the line's optional address, a raw uint64_t, or the screen's int32_t widened. The narrowing to 16 bits then happens only inside the helper. I take a bool rather than ListingStyle because the image layer probably should not depend on the listing's enum.

Behaviour must not change. A sum row still takes the plain sum, because the flag passed is NewMlx && !SumRow. NoteOtherStyle passes style_ != NewMlx to get the opposite style. ShownLineSum used LineChecksum, which is LineSum over the same 8 image bytes at the address, so summing the span directly gives the same result. Its LineChecksum using-declaration is then unneeded. Tests should pin the MLX sum for addresses above 0xFFFF, which must truncate, sum rows under New MLX, and other-style detection in both directions.